When a field on the settings pages refuses an entry, the box says only "Data Error!!" under the field's title. It does not say what the field accepts, so users are left guessing. The pending-entry refusal for an enabled expansion channel is just as bare: it does not say whether the Rx frequency or the two-character CH display is the missing part. Each refusal should also explain the field's rule, and the channel refusal should name the field that is lacking first. Without that, users cannot fix the entry they just typed.

Today the test page's Apply copies an outcome's messages into the fake UI through ui.Message with four arguments: text, caption, icon and buttons. That is all an EntryMessage carries, so nothing can hold an explanation. The refusal test for checked fields compares against a four-member EntryMessage with "Data Error!!", the title, Icon::Exclamation and Buttons::Ok. The channel test only checks text and caption. The harness also keeps a statusNamesRefreshed flag fed from out.statusNamesChanged, and the status-name test asserts that it flips when the field is left.

The gap is in the message itself, so I will give EntryMessage a fifth member, a detail. Appending more positional arguments to ui.Message would mean every caller has to change again the next time a message grows. Instead the message builds its own box and the UI shows it with ui.Show(m.Box()). The adapter takes the same route, so tests and production stay in step. For a checked field, the detail is the field's rule text, which is the same text the adapter puts in the box's tooltip when it loads a field. Users then see the rule both before and after a refusal. For the pending expansion-channel refusal, the detail should begin with the name of the field that falls short: "Rx Frequency: " when the frequency is "---.----", and "CH Display: " when the display has one character.

The status-name flag goes away from this harness. The adapter now hands the whole outcome to a shared apply step instead of calling s.Edit itself, so a separate refresh flag on the outcome is probably redundant. I still need to confirm that the tree of status names refreshes after a store through the shared path, because the test will no longer catch it. The status-name test keeps its real content: nothing is stored while typing, "AB" is stored as "  AB" on Tab, the text shows "  AB", nothing stays pending, and no box appears. I am renaming the test to say what it now checks.

For edge cases, the valid channel rows, including a disabled channel and a plan channel with "---.---", carry an empty lacking string. The detail check only runs for invalid rows. I match by prefix with rfind at position 0, so the test fixes which field is named first without freezing the rest of the wording. For the checked fields I compare the whole message against the rule text for field.place.field, so a drift between the tooltip and the refusal shows up.

Elsewhere, the adapter now listens to textChanged instead of textEdited. That way, text set by assistive technology is stored too. Its own Load and Draw writes run under PageLoading, so they store nothing. A disabled box also counts as inactive. The tests should pin the full five-member message for each checked field, the leading field name in the channel refusal's detail, and the unchanged four-character storage of status names.